When an OCTET STRING with a fixed size is stored in a C integer, the BER encoder writes only the value's significant octets and drops leading zeros. A PLMN identity 00 F1 10 goes out as two octets for SIZE (3), and both interop peers reject it. Fixed-size values should keep all their octets, including leading zero octets. The S1AP-shaped peer suite should expect that to work.

Right now AsnBerEncodeOctStringInt masks the value to the C width and then takes AsnBerGetByteCount(v) as the content length. The comment copies the BIT STRING logic, which also drops leading zero octets. As a result, a Global-ENB-ID whose pLMNidentity is 0x00F110 comes out as 8002F110, and the peer suite records "global_enb_plmn_leading_zero" as an expected failure against both peers. The fix belongs on the encode side. When lb equals ub and that size is within the C width, I write exactly ub octets. Any other size keeps the significant-octet length, because I can't guess a length for variable sizes. If the value needs more octets than the fixed size, that is a range error, so I return ASN_ERR_ENC_RANGE and don't truncate. A negative ub, or one larger than the width, falls back to the old path.

In this suite I make the Global-ENB-ID row a normal passing case that expects <<0,16#F1,16#10>>. I also add a SupportedTAs-Item row with tAC 5 and a broadcast PLMN of 1, so both the two-octet TAC and the three-octet PLMN list items are checked with several leading zeros. For unit coverage, I probably need a SIZE (3) descriptor built on BT_TAC with a 4-byte width. It should pin down the zero-padded octets and the range error when a value is too large. Decoding of these fields still needs a look.